Across the codebase, which data a lock protects is stated only in comments such as "// GUARDED_BY(mu_)". The compiler never checks these, so touching guarded state without holding its lock goes unnoticed. We want lock discipline declared in a form the compiler's thread-safety analysis enforces.

In this header, TComponent holds a mutable std::mutex mu_ and a std::vector<TComponent*> components_. The only statement that the vector belongs to that lock is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability or read a comment, so any unlocked access to components_ compiles silently. The fix is to make mu_ an rtl::Mutex and put a real GUARDED_BY(mu_) on components_. That needs rtl/thread_annotations.h in place of <mutex>, which nothing else in this header probably still uses. I'd confirm that before dropping it.

I prefer an annotated wrapper over leaving std::mutex and keeping the comment, because the comment form is exactly what lets mistakes slip through. The same conversion runs through TEvent, TCustomThread, the text caches and the word tables, which also switch to rtl::MutexLock. I still need to check TComponent's .cpp: every lock of mu_ must become rtl::MutexLock (or whatever rtl::Mutex supports), or it won't compile. Every read of components_, including Remove, must happen under that lock, or the analysis will flag it. The test is a clean build with -Wthread-safety. Unlocked access to components_ should now raise a warning, and runtime behaviour stays the same.